Three test suites each start their own private Xvfb server through a hand-written PrivateX helper. The copies have drifted apart in screen size, Xvfb flags, how they read the display number, what they call the display name, and how they run shell commands on it. Fixing or improving one copy leaves the others behind. I want a single helper that every test including it can share, where each test only picks its screen size. In this test, the xdotool window lookup should stay as a small addition layered on top of that shared helper.

Right now this test file defines its own PrivateX. It launches Xvfb at 1280x720x24 with -displayfd 1, -nolisten tcp and -noreset. It takes the display name from the first line Xvfb prints and owns wm and term processes whose output goes to the null device. Its sh runs a command under that DISPLAY and can hand back stdout. Its destructor kills wm, term and the server. The window(title) lookup through xdotool also sits inside the struct. The feed test has a near copy: 640x480, extra Xvfb arguments, and an sh that goes through live::sh. The signals test has a looser one: it names the field display, leaves out -noreset, reads until it sees a newline, and has a kill() that sends SIGKILL.

I plan to move the server part into a shared header, ../common/PrivateX.h, whose constructor takes the screen size. Callers then write PrivateX({1280, 720}). The part that only this file uses, the xdotool window lookup, stays here. I put it in a small Screen struct that derives from PrivateX and passes 1280x720, so the test body only changes PrivateX x to Screen x. I don't copy window() into the header, because the other tests have no use for it. The shared helper has to keep the public name field, the wm and term members, and an sh that can optionally return output, since window() and the test rely on all three. The signals test switches from x.display to x.name. Whether the shared class still covers that test's deliberate kill() needs a look, and so does the way it reads the display number from Xvfb.

There is no new behaviour to pin down. The existing tests should still pass unchanged: this one at 1280x720 with xsetroot and xdotool working, the feed test on its own screen size, and the signals test still seeing the recorder finish when the server goes away.